Program start-up and shutdown handle the message unit with separate init and finalize calls in main. If anything in between throws, the finalize call never runs. The units should be brought up and torn down together, in a fixed order around the windows' lifetime.

Today main calls zv::InitMsgUnit right after the library starts and zv::FinalizeMsgUnit after the block that holds the windows and the message loop. That pairing depends on control reaching the final lines. An exception out of a window constructor or QApplication::exec skips the finalize call. Any further unit would add another loose pair to keep in step. I want one scoped object that owns the program units. It is declared first inside the block, before FoGX514 and FoOriginal, so C++ destroys it after them. The windows' destructors can then still use the message unit, and it is finalized before zv::FinalizeLibrary. The early return when the library fails to start never reached the message unit, and it still doesn't.

One difference needs a check. The unit now starts after setApplicationDisplayName instead of before it. I believe nothing there depends on messages, but I'll confirm. The new ProgramUnits header has to supply the class, and other places that called the init and finalize functions probably need a look. A test should pin down that constructing the object initializes the units and destroying it finalizes them, in reverse order.